On the KSeF page, the hint about where the next download will start shows the remembered start in UTC, for example "30.11.2026 00:00 UTC". Users in Poland think in Polish local time. The hint should show that moment in Polish time, labelled "czasu polskiego", so it matches how they read dates.

Today StartText converts the remembered start with toUTC and adds the word "UTC". The download code builds its day boundaries with a StartOfDay helper at midnight UTC. So both the message and the date range work on UTC days rather than Polish calendar days. I want the hint converted to the Polish time zone, and the download day boundaries and the default first day of the previous month taken from one shared calendar helper. That helper lives in the ksefapi layer, so the page and the download cannot drift apart. Looking up the time zone could fail. If it does, StartText catches the Exception and shows its message instead of the hint.

The page test stores a remembered start of 30.11.2026 00:00 UTC. It should now expect "30.11.2026 01:00 czasu polskiego.", because Poland is at UTC+1 in November. Download tests probably need a look as well, since their day boundaries move to Polish midnight.